The arc template and strobe disk commands can only write their page to a file, so getting a physical copy means opening the file elsewhere and printing it, which risks scaling the template and ruining its accuracy. I want a `--print[=QUEUE]` option that sends the page straight to CUPS at full scale, to the default printer when no queue is named, and still writes a file when `-o` is also given. The paper size should also default to the system's paper setting rather than always Letter, since A4 users otherwise get the wrong page.

Today `RunArcCommand` and `RunStrobeCommand` both end in `WritePage(settings, printout)`, which writes the page to the path and format in `FilePrinterSettings`. `PageSettingsFromOptions` starts from a default-constructed `FilePrinterSettings`, so the paper is whatever that default is. The help text calls it Letter, and only `--paper` changes it. Nothing in this file can reach a printer. The CUPS side already has `SendPdfToCups`, which takes a PDF path, queue, orientation, paper and title, and `TemporaryPdf`, which makes a PDF in the temp folder and removes it when it goes out of scope.

I'll register `print` as an option whose value is optional, and add a small `WriteOrPrintPage` that both commands call. When `--print` is absent, or `-o` is given alongside it, it writes the file as before. When `--print` is present, it copies the settings, points the path at a temporary PDF, forces the format to PDF, and hands that to CUPS. The printed copy is always PDF even if `-o` asked for SVG or PNG, because PDF is the document format `SendPdfToCups` sends. Arc passes landscape true and strobe passes false, with titles "Arc alignment template" and "Strobe disk".

I could write the temporary file here and call `SendPdfToCups` directly. I'd rather have the CUPS layer own the whole temporary-file lifetime, so I'll add `PrintPageThroughCups` there: it takes a callback that writes the PDF, uses `TemporaryPdf` so the file is removed whatever happens, and lets the callback's failures pass through. That layer also needs to report which queue the job went to. With a bare `--print` the default destination is chosen, and the user should see its real name. So the existing send logic becomes an internal function returning a `CupsJob` with id and queue, and `SendPdfToCups` keeps returning just the id. The command prints "request id is QUEUE-ID" to stderr, which keeps stdout clean for the confirmation text.

On edge cases: `--print` with no value gives an empty queue string, and `FindDestination` already passes a null name for an empty one, which selects the default destination. A "name/instance" form also works there. Orientation and paper go to CUPS as job options through the existing `CupsJobOptions`, and no fit-to-page scaling is requested. The output is meant to print at full scale.

For the paper default I'll set `settings.Paper = SystemPaperSize()` at the top of `PageSettingsFromOptions`, before the options are read, so an explicit `--paper` still wins; I should confirm the later parsing overwrites it. The help text changes to say the default comes from the system setting, else Letter. This changes behaviour for every existing CLI test that assumes Letter on a machine configured for A4, so the test runner should export `PAPERSIZE=letter` in the child process to keep them deterministic.

Tests should pin down a few things. With `PAPERSIZE` set to a4 and no `--paper`, the page comes out A4, and an explicit `--paper letter` overrides it. With `--print` and no `-o`, no output file is written, but with both, the file appears. Actual submission needs a CUPS server, so that part is probably best checked through `CupsJobOptions` for each orientation and paper, plus a failing queue name raising a clear error with no temporary file left behind.